Several places make an empty file or folder and put it at a name, and each repeats its own version of that logic. The installer's lock file is the weakest of them: when something foreign stands at its name, that thing is moved aside first and the file is created afterwards, so for a moment nothing stands there. I want every such entry made complete, with exactly the intended mode whatever the umask, and put in place in one step. Nothing half-made should be left behind when this fails.

Today putNewLockFile makes a temporary file with mode 0600 and never sets the mode explicitly, so the umask decides. putNewFolder makes a temporary folder, sets its mode with fchmodat and renames it with renameInPlaceOf. claimMachineInstanceLockFile calls moveAsideUnentered and then an O_EXCL openat at the real name, which leaves a gap in which the name is empty. The unzip code also has its own lambda that removes a half-built folder and logs a warning. I will move the shared steps into this file, next to renameInPlaceOf. The helper makes an entry under newTemporaryName, 0700 for a folder and 0600 for a file. It then sets the exact mode with fchmodat, renames it in place of what stands at the name, and unlinks the temporary entry on any failure. A second small helper does the remove-and-log step.

The return values must match renameInPlaceOf's meaning. EEXIST or ENOENT means the name changed meanwhile, and callers decide what to do with that. `aside` is cleared at the start and filled only by the rename. The lock-file claim should report an aside name even when it also logs a failure, and it should pass `found` as somethingThere. A test should pin down the exact mode under a restrictive umask. It should also check that no temporary entry survives a failed rename, and that a foreign entry ends up aside while the new lock file stands at the name.